Exporting query results to a workbook behaves badly in two ways. First, it only writes from the row currently selected in the grid down to the end, so a user who clicked somewhere in the middle of the results gets a partial workbook without noticing. Second, pressing export before any query has run shows "没有可输出的数据" and writes nothing. The export should always write the whole result, whatever row is selected, and leave the selection where it was. Before any query it should still produce a workbook that holds just the header row. Also, the check for which program opens workbooks can be slow, so it should happen with the export, behind the busy indicator, and not freeze the window afterwards.

Today `write` takes a starting row. `run` computes it from the recordset's position, using 0 when it is at `bof()`, and hands it to `output::saveWorkbook`. So the workbook begins at whatever record the grid has made current. A null recordset makes both return a default `ExportOutcome`, whose kind is `NoData`, and `message()` turns that into "没有可输出的数据". The header comment already promises to leave the current record where it was, so the writer probably reads from a given row without moving the cursor. The simplest fix is to stop passing a start row at all, rather than passing 0 from every caller, so that nobody can cut the result short again.

For the case with no query yet, I pass an empty `data::Recordset` built from `{}`, so `saveWorkbook` writes the captions alone. That means `NoData` goes away: the enum's default becomes `Failed`, and the message case for it goes too. Whoever calls `write` with a first row, probably the query window's background job, has to drop that argument, and I need to check that it compiles. `open` currently calls `spreadsheetProgramKnown()` on the UI thread. I move that call into `write`, which runs in the background, and keep the answer in a new `programKnown` field. `open` then only reads that field before calling `QDesktopServices::openUrl`.

The tests should cover these points. Exporting with row 3 current, and then with the last row current, both write the whole result with no skipped rows, and afterwards the recordset position and the grid's current index still equal that row. A slow program lookup should keep the window busy, with the busy label visible. Exporting before any query should save one workbook whose sheet has only the empty header row, report it as saved rather than opened, and open nothing.